When a match runs, each engine's standard error goes straight to ours with nothing to say which engine wrote it. With two or more engines running, their diagnostics mix together, sometimes in the middle of a line, and nobody can tell who complained. Each engine's error output should instead reach our standard error one whole line at a time, marked with that engine's name. This matters because those lines are often the only clue when an engine misbehaves or crashes. Starting, restarting and shutting down an engine must not hang or leak descriptors.

Right now `EngineProcess::start` on POSIX makes pipes for the engine's stdin and stdout, plus a close-on-exec failure pipe that reports a failed exec. The child only dup2s stdin and stdout, so fd 2 is inherited and the engine writes to our stderr directly. Nothing marks the lines, and output from several engines can mix mid-line. The Windows side has the same gap: it duplicates our stderr handle, or uses NUL if there is none.

My fix is to give the engine a stderr pipe of its own, opened with O_CLOEXEC like the others, and dup2 its write end onto fd 2 in the child. A thread on our side then reads it and passes the bytes to `relayErrorLines` with the engine's label, and that function splits them into named lines. I am not folding this into the stdout read path, because stderr has to be drained even when nobody is waiting for a protocol reply. Otherwise a chatty engine fills the pipe and blocks. The reader polls with a 50 ms timeout instead of blocking in read. That way the thread notices `relayQuit_` even when the engine never closes its end, for example when a helper process in its group still holds it. A timeout or EINTR returns 0, meaning try again. EOF or an error returns -1, meaning stop.

Descriptor handling needs care on every path. If pipe2 fails, all six earlier descriptors must be closed, the failure pipe included. The parent closes errors[1] right after the fork, so EOF arrives once the engine and its children let go. If fork fails, errors[0] is closed too. In `closePipes` the relay is stopped before the read end is closed, so the thread never reads a descriptor that is closed or already reused. The thread is started before the check for an exec failure. That path calls `kill()`, which probably ends in `closePipes` and joins the thread, and this needs a look. The `label_` member is copied into the lambda and dereferenced in the thread, so the thread does not depend on later reassignment of the member.

`skipping_` is reset next to `pending_` on start and in `closePipes`. It is probably line-splitting state that must not carry over from one engine run to the next, and I should check what sets it. The Windows version gets the same structure. It uses its own pipe, polls with PeekNamedPipe and a 50 ms sleep, and closes the read handle when CreateProcess fails.

A test should use a small engine that writes to stderr, including a last line with no newline and a burst far larger than a pipe buffer. It should check that every line comes out whole and carries the right name, and that the engine never stalls. It should also cover a path that cannot be executed, which must return an error without hanging in the join, and a start after `closePipes`, which must work with fresh line state.